The cell editor has the same page-turning behaviour written twice. The keyboard and button path in the main editor loop has one copy, and the table mode, where a left click in column 7 turns the page, has another. The table-mode path has no test. If the two copies drift apart, clicking beside the table could behave differently from the page buttons. There should be one shared behaviour, covered by a test: step back or forward when there is a page to go to, and beep and pause every time. A few overlong test and drawing lines also need wrapping.

At the moment the main editor file has an anonymous-namespace ChangePage(texts, request). The request is an int: 1 means back and 2 means forward. The table-mode file has its own TurnPage(texts, forward) with a bool. Both decrement the page when it is above 1, or increment it when it is below EditorPages, and redraw through ShowEditorPage. Both then call Beep and PauseSecond unconditionally. They are identical apart from how they encode the direction. In RunTableMode, a left click in column 7 turns back when row is at most 14 and forward when row is above 14.

I'll keep the bool form, because that is what the table mode already passes. I'll move it next to ShowEditorPage under the name ChangeEditorPage and declare it in the header, with a comment saying it beeps and pauses in every case. The editor loop then calls it with request == 2. That works because request is only passed on when it is non-zero, so any value other than 2 means back. Keeping the int encoding would spread the 1/2 magic numbers into the table code for no benefit.

The new test enters table mode with a right click. It clicks at x 620 twice in the lower half, once in the upper half, and then right-clicks to leave. It expects three beeps, so each single click in column 7 beeps once. It also expects "page 2 " in the label and no "Si" in cell 1,1, since rows 29 to 56 are empty. The remaining edits in this file and the others only wrap overlong lines, and the behaviour stays the same.